Two mechanical scene test files each keep a private helper that checks whether a physics body is still held by the physics world. One is InWorld and the other is Holds. The tests should share one check, so that body-removal assertions read the same way everywhere and the logic lives in one place.

Right now the rocket burst test defines InWorld in an anonymous namespace. It walks m_pBodies on CPhysicsWorld, following each node's m_pNext and comparing m_data against the body. The element pass test does the same walk in Holds, but that one takes the CPooledList directly, so its callers pass PhysicsWorld().m_pBodies. I want a single helper declared in the MechanicalSceneTest header and defined once in the fixture's source file. That source then needs to include the physics world header so it can reach m_pBodies. The header itself only needs forward declarations of CPhysicsBody and CPhysicsWorld. The C3DObject and ConnectionPoint declarations there probably have no remaining use, but I'll check before dropping them.

I'll take the world rather than the list, because every caller is asking about the world anyway. The helper gets external linkage and a distinct name. That way it cannot clash with anything still file-local, and both old copies can be deleted. An empty list should just return false. No new test is needed. The existing checks on the rocket body before and after the burst, and on the bodies removed below the floor, already cover the helper and must behave exactly as before.